When an SHX text has a regular font but no big font, the regular font should draw the text by itself. Characters that font lacks should simply be left out. Each time the text is painted with missing characters, it should write one log line giving the text and how many characters were left out. This lets users see why part of a label is blank, without getting one line per glyph.

Today the shape tests cover a regular/big SHX pair, and a pair with an unbound font draws nothing. I'm assuming a text with only a regular font should still lay out every line. Characters the font cannot resolve, such as the kanji in "A日\nB本", get skipped, and the layout goes on instead of failing. Reporting the gaps once per painting is better than per character: a long text in the wrong font would otherwise flood the log. The message should quote the text with newlines shown as spaces, give the count, and carry the usual prefix, which gives "Z540.LogMkShapeText: text \"A日 B本\": 2 characters not in its SHX fonts left out".

The test builds an "AB" shape and clears zhName. It re-inits the parser with only kRegular, measures the Latin-only outline, then sets the mixed two-line text with an MkMessageLog capturing output. It pins exactly one "left out" line with that wording. It also checks that the height grows past the Latin height, which proves both lines were drawn despite the gaps. Then it switches to kSecond, a regular font that holds the kanji, and confirms no new "left out" line appears: the count stays at one. The skipping and logging itself lives in the text layout code, which I still need to check. There, a missing glyph must advance nothing and must not end the line early.